The SOME/IP wire-format code (message framing, headers, session counters, SD messages, wire codes) sits inside the runtime's someip namespace and include path. That ties it to the runtime, so tools or other components cannot reuse it on its own. Move it to a standalone someip location and have the UDP transport keep working against it.

The UDP transport currently includes message.h and sd_message.h from the runtime someip directory, and it uses Header, Message, Session_counter, split_datagram, append_message, and the message_type, sd and wire_code names unqualified because they live in the same rk::com::runtime::someip namespace. Once these headers move to rk/com/someip and rk::com::someip, those unqualified names stop resolving. I'd rather not qualify every use site in the transport. I'll add using-declarations for the individual types and functions, and namespace aliases for message_type, sd and wire_code, so the body of the file can stay as it is.

The return codes look runtime-specific, so they probably stay in the runtime namespace as return_codes.h, and the transport now has to include that header explicitly. Before, it probably came in through message.h. Other runtime files that include the old headers need the same treatment, and I still need to check which ones. For tests, building the transport and checking that datagram split and append round-trip the same way as before should be enough.